The decimation test file does not follow the project's formatting conventions. The header under test is included down among the other project headers instead of first, and the column lambda is one over-long line. Bring the file in line with the formatter so it stops flagging it and later edits stay clean.

The test file includes "charts/decimation.h" in the project-header group after the standard and Qt headers. The usual convention, and probably the formatter's include ordering, puts the header under test first, on its own, ahead of gtest and Qt. Doing that also checks that the decimation header compiles standalone without relying on earlier includes. So I move it to the top, leave a blank line after it, and keep "charts/tchartpage.h" and "charts/tchartview.h" where they are.

The `column` lambda in the KeepsFirstLastLowestAndHighestOfEveryColumnInOrder test is written on one line that runs past the column limit. I break it into a braced body with the return on its own line. Its logic stays the same: it clamps the floored column index to `columns - 1`. Other long lines, such as the lo/hi vector declaration, probably fit the limit, and I leave them as they are.

None of this changes behaviour. The check is that the file builds and the existing tests still pass.